In the plane editor window, the Dim and Position labels and the Position field are too narrow for large stacks, so the largest dimensions, positions and plane numbers are cut off. The marks around the value cells should come back after every redraw of the plane and be drawn quickly, even on big planes where most cells are scrolled out of view.

Right now dim_label is created with a blank placeholder and XmNrecomputeSize False. Its right edge is attached to viewFrame, which sits beside the plane, so its width is fixed by that placeholder and not by the longest text it can show. The Position field is sized for five characters, but the last plane of the deepest stack, "999999", needs six. I want one formatter for the "[w,h,c]" text and one for the "(x,y,z)" text, declared here as PlaneDimensionsText and PlanePositionText. The code that reserves the label's width can then measure exactly the string the label will show, using kMaxPlaneSize and kMaxPlaneCount. Even at that width, the largest dimensions and position do not fit beside the plane at the default size. So the top row should span the window, and viewFrame should start below dim_label.

For the value marks, I add DrawValueMarks so every drawing of the plane repaints them, and SeenValueBlocks to collect only the value cells in the visible part. These go to the new batched DrawHighlights in MatrixDraw, which sends them in one request. Blocks whose coordinates don't fit X's 16 bits fall back to Outline, and an outline that ends just before the visible area is skipped. Tests should pin both text formats exactly, check that SeenValueBlocks drops blocks outside the seen range, and check that the marks are present after a redraw.